When a windowed run is given a frame limit and a screenshot, the screenshot should record the frame the run stops at, as a headless run already does. Minimising and restoring the window should also be logged, so background and foreground transitions show up when diagnosing runs.

When `o.frames` is positive, `ApplicationMain` installs a present hook. Once the presented frame count reaches `limit`, the hook asks the main run loop to terminate the app. The screenshot is probably saved from the display's capture target at shutdown. The display is moving to a model where a window draws straight into its letterboxed viewport. It fills the landscape capture target on every frame only when headless; in a window it does so only for a frame that asks. Without a request, a windowed run would record a stale or cleared image. So when `o.screenshot` is non-empty I ask `Display::shared()` to capture at frame `limit`, before installing the hook. The cast to unsigned long is sound because the branch runs only when `limit` is above zero. In a headless run the request changes nothing, since every frame is captured anyway. I won't capture every windowed frame, because each extra full-screen pass costs a software rasteriser milliseconds.

In `handleApplicationEvent`, the `SDL_WINDOWEVENT_MINIMIZED` and `SDL_WINDOWEVENT_RESTORED` cases already use `minimized_` to ignore repeats. I put a log line after that guard, next to the delegate call, so each real transition logs once. A test should check two things. A windowed run with both options should produce a screenshot of the limit frame, not a black one. A minimise followed by a restore should log exactly one line each and leave repeated events silent.